Each road test builds the program's real application shell directly, declaring it on the stack or holding it in a unique pointer. Because of that, the test harness has no single point through which every test's shell passes. Any setup or cleanup the road tests need around the shell would have to be repeated in each test, and it would be easy to miss one. I want every road test to get its shell from one shared place in the test harness. The tests should otherwise behave as they do today: they load the main window, show it and use the same folders.

At present every road test in this file creates a plain `AppShell` itself and then calls `RoadWindow::load_main_window(shell)` and `shell.main_window()`. Tests in the other road-test files follow the same pattern. Some construct it as a local. `PictureShown` keeps one as a member. The fixture-style tests keep a `std::unique_ptr<AppShell>` made in `initTestCase`. The harness owns no type that these tests share for the shell, so there is no place to put behaviour that every road test's shell should have.

The fix is a harness-side shell type in the `roadtest` namespace, declared in its own header next to `road_window.h`. Every place that names `AppShell` switches to it: the locals, the `PictureShown` member and the unique pointers with their `make_unique` calls. I prefer this to a helper function that each test calls after building an `AppShell`. A helper would still depend on every author remembering to call it. A type makes the shared behaviour follow from the declaration alone, and construction and destruction become natural hooks for anything the tests need before and after the shell's lifetime. What exactly the type adds beyond the real shell still needs a look when I write it. For this change, only the switch matters.

The new type has to keep the surface the tests already use. `RoadWindow::load_main_window` must still accept it, both in the one-argument form and in the form that takes a QML URL as used by the common-controls and temperature-fields fixtures, and `main_window()` must still return what `RoadWindow` is constructed from. The simplest way to keep that working is probably for it to be an `AppShell`, or to expose one, so that `load_main_window` needs no new overloads. I leave the `shell/app_shell.h` include in place because other parts of these files may still use declarations from it.

Ordering matters in a few places. In `quit_unasked_keeps_the_unsaved_changes` the comment says the shell names the program's data folder, and `recovery_copies::folder()` is read right after construction and then removed. The replacement must have the folder settled by the end of its constructor, as the plain shell does now. The language and drop-list tests set `PYRAVUE_EDITION` before construction and unset it right after, and the steady-rows test sets the language type after construction but before loading the window. Nothing the new type does at construction may undo or move those settings. The quit test also builds two shells in separate scopes, one after the other, so the type's teardown must leave nothing behind that stops a second shell from starting cleanly in the same process. The same applies to the loop in `picture_fits_beside_the_rows_open_below`, which builds a fresh shell for each size.

Besides this file, the same switch belongs in every other road test that builds a shell. That covers the page-key, view-tool, camera-source, camera-window, language, steady-row, drop-list, camera-tool, batch, common-control, temperature-field and file-dialog tests, and any others that still name `AppShell` directly after a search. The test build also has to compile the new header and source into each road-test target.

The existing tests are the main check. Every one of them should pass unchanged in behaviour once it goes through the new shell. Two are the ones to watch: the quit-then-restart test and the per-size loop, which show that repeated shells in one run start and stop cleanly. If the new type takes on a concrete duty, a focused test should pin that duty down directly rather than leave it to these broad tests.